Two entries in the parameterized pointer-click test table, "a_release_and_a_new_press_in_one_batch" and "another_button_between", are not laid out the way the project's formatter lays them out. One runs past the line length. The other wraps its event list by hand in a different shape. Since other test files are being touched anyway, these two entries should match the formatter's output with no change to what they test.

The table passed to INSTANTIATE_TEST_SUITE_P lists Batches entries, each made of a name, a list of event batches, and the expected click count. Most fit on one line. "a_release_and_a_new_press_in_one_batch" is written on one line that is too long. "another_button_between" is broken by hand inside its event list, with the count trailing after the closing braces. The formatter, probably clang-format, would put each of these in a different shape, so a format check or a reformat on save keeps touching these lines in unrelated edits.

I plan to write both entries in the shape the formatter chooses. The name goes on the first line, the batch list on its own continuation line or lines, and the expected count on its own last line. The second entry's event list breaks only after the secondary-button release. The events, their order, the batch boundaries and the counts of 2 and 1 must stay exactly as they are, so each case still feeds the same frames. No test behaviour changes. It is enough that the suite builds and the same parameterized cases, named by info.param.name, still run and pass.